Batch conversion needs three fixes. When some files fail, the end message still says only "图片处理完毕!", so the user cannot tell which files failed or why. If output files already exist in the target folder, nothing asks before they are replaced. Once a long batch starts, it cannot be stopped. We want one question before any work starts when targets exist (overwrite all, skip them, or cancel, with skip as the default), and a Stop button. Stop should let the files already in progress finish and start no new ones. The end message should list failed files in list order with a plain reason, up to ten, then the total.

Today the batch end message is the bare "图片处理完毕!". That holds even in ParallelRunEndsAsAOneByOneRunWould, where p103, p110 and p119 cannot be decoded, and in the window tests where f99.jpg and d.png fail. The user learns of failures only from the status line counts. I will change that expectation to name the three files. They must appear in list order, not in the order the workers happened to finish them. That ordering is what makes a parallel run read the same as a one-by-one run. Each failure also needs a short reason, and app::FailureReason is the place that turns an engine result code into text. The test should check that ResultFileMissing, ResultUnreadable, ResultWriteFailed, ResultBadArguments and an unknown code all give different reasons, even though no batch file here produces most of them.

The existing-targets question should come once, before anything is converted, rather than once per file. I want one table-driven test with four cases: Yes, No, a plain Enter with no queued answer, and Cancel. Every case must show the exact question text for two clashes, the "提示" caption, the YesNoCancel buttons with the second button as default, and kAnswerNo as the default answer. Yes replaces both old outputs. No and Enter keep them and add "已跳过2个同名文件。" to the end message. Cancel converts nothing and shows no end message. A skipped file takes no sequence number. It is neither converted nor failed, so the status line counts only the rest. After a cancel the status line is left exactly as it was before.

PathTaken treats anything at the target path as taken, a folder included. So a folder sitting where c.jpg.bmp would go counts as a clash. If the user answers Yes, that file then fails with "无法写入目标文件". That gives a cheap way to reach the write-failure reason in the test. The same test covers twelve undecodable files with four workers. Only the first ten are named, in list order, followed by "……等共12个".

For Stop, the phase tracker takes a snapshot of the stop-request count when a run starts converting. A run counts as stopped when the count differs from that snapshot. I prefer this to a single boolean flag. A flag would need resetting, and if that reset raced with another run, a stale press could stop the next run. With a snapshot, a press belongs only to the runs converting at that moment. The test pins this down by running two more files afterwards and checking that the run goes to the end. The button's enabled state follows a counter of converting runs, kept under a lock that only workers take. The button is enabled while any run converts and disabled when the last one ends.

The Stop test presses Stop from the save-box change hook once the second file has finished, for one worker and for four. Files are handed out in list order, so what got done must be a prefix of the list. It must be at least two files and at most 1 + workers, since only files already in progress at the press may finish. The target folder must hold whole outputs only, and the scratch files must be empty. The message reads "已停止：成功…个，失败1个，未处理…个。" and then the failure list. The progress bar position, the status line and the save box must all agree on the last finished file, and Stop must end disabled.

Beyond this file, the window tests need their old end-message expectations updated. They also need a hook to answer message boxes and a check of the Stop button's geometry, caption and parent page. The exit test also has to cover a pending YesNoCancel question asked from a worker.